The fault-report tests no longer fit the plotter. Figures now supply only their data: a number type, a target count, a divisor and a target function. A shared routine does the drawing and the move, so the test's runaway figures, which still set the point themselves, no longer fit how the plotter drives a figure. The check that a reported fault address lies inside the routine that raised it also fails on optimised builds. The compiler moves the unlikely error path into a separate cold part of the function, so faults raised there look like they come from outside it. Both need fixing so the tests build and pass under every build type.

Today the test's `Runaway<column, row>` figure has its own `SORSOL` that writes `plotter::X` and `plotter::Y` directly to the far-off column and row. The plotter no longer calls `Figure::SORSOL()`. `step` now calls a shared `SORSOL<Figure>()`, and `plot_point` reads `Point<Real>::X` and `Point<Real>::Y`. So the figure has to provide `Real`, `kTargets`, `kDivisor` and `target(index, M)`, the way `FivePointFigure` does. I'll make `Real` be `runtime::Extended`, declare one target, and give it a `runtime::Divisor<Real>` of `Real(1.0)`. `target` ignores the index and M and returns the column and row as `Real`, converting through `std::int64_t`. With divisor 1, a single move lands the point exactly on the target, so the first step still throws the point off-screen as before. The behaviour the tests depend on stays put; only the way it is expressed changes.

The second problem is in `inside`. It looks up the size of the routine that starts at `offset_of(function)` in a map read once from `nm -S --defined-only` on the running program. It then accepts an address strictly after the start and before start plus size. That is fine while the whole routine is one block. GCC, though, splits code it considers unlikely into a separate `name.cold` symbol. The throwing path in the coordinate routines is exactly that kind of code, and `targets_for_meret` already marks its rebuild branch `[[unlikely]]`. A fault raised there has an address in the cold part, and the test wrongly reports it as outside the routine.

I could widen the accepted range by some fixed slack. But cold parts usually sit far from their parent, so any slack big enough would be meaningless. Reading the symbol names is more exact. I'll parse the name column from `nm` as well, into a `Routines` pair of maps: starts to `Routine{size, name}`, and names to starts. If the address isn't in the main body, `inside` looks up `name + ".cold"` and applies the same strict `within` test to that symbol's extent.

Edge cases. The `sscanf` now has to match four fields instead of two. Lines without a size still fail, as before, and names longer than 1023 characters get cut off. Both maps use `emplace`, so for repeated names or addresses the first entry wins. That is probably fine for the routines under test, but aliases could hide a name. GCC sometimes numbers cold parts, as in `.cold.0` or similar. Those wouldn't be found, so this needs a look if a build produces them. `within` excludes the cold part's first byte just as it does the main body's. A reported address is probably past an instruction start either way, but I'll keep that in mind. If no symbol starts at the offset, `inside` still raises the `EXPECT_NE` failure, and now also returns false instead of reading a bogus size of zero.

Nothing else should need touching. `expect_report` keeps calling `inside` with the routine pointer it gets now, and `routines()` keeps the read-once cache because the program is large. The other runaway aliases built from `Runaway` pick up the new interface automatically.

The tests should pin down that each runaway figure reports the expected error from the expected coordinate routine, YKOORD when both coordinates are out of range. This has to hold on both unoptimised and optimised builds, so that a split cold path is really exercised. A missing symbol must still fail loudly, not pass silently.